QML files all live under one flat resource prefix, and every entry point (the app, the share extension, tests and UIWindow::draw) must remember to call a per-subsystem type-registration function before loading anything. Forgetting that call breaks loading. QML types and files should instead come from proper per-subsystem modules, so loading needs no manual registration step.

At present UIWindow::draw calls registerPresentationTypes() and then builds its QQmlComponent from "qrc:/vellumo/" plus the file name. That only works if every presentation type has been registered by hand beforehand, and if every file sits under that single prefix. The same pattern appears in other places: the app calls registerAppTypes, the sendlet calls registerExtensionTypes, and the test harness keeps a list of registrations. Once the types are declared in QML modules (Vellumo.Platform, Vellumo.App, Vellumo.Extension), the engine picks them up by import, so the manual call goes away.

The file's location then depends on its module. I will add one shared helper in QmlModules.h that maps a module URI and a file name to that module's URL. Every caller uses this helper instead of concatenating strings itself. The empty-file check and the null-engine check in draw stay as they are. Inline QML, such as the sheet test's QML, now has to import explicitly the modules whose views it uses. A test should pin down that draw still loads a platform file with no registration call having been made.